When equilibrateFrom is started from a nearby ordered solution, it can return an ordered local minimum even where the disordered state (s = 0) has lower energy. Callers tracking solutions across temperature then miss the order–disorder transition. Wanted: equilibrateFrom returns the disordered state wherever that is the lower minimum, and its header comment says so.

According to its comment, equilibrateFrom currently returns the minimum reached from one start, with pinned variables set to 0. Because it is a local search, a start near an ordered solution (for example at a neighbouring temperature) stays on the ordered branch. That holds even after the disordered state s = 0 has become the lower minimum. So a temperature sweep that chains starts can overshoot the transition. equilibrate is documented as finding the lowest minimum, but it is more expensive. That is why I don't just fall back to it every time.

The cheap fix is to check one candidate: compare the reached minimum against the disordered state and return s = 0 when it is lower. The result can still miss some other lower ordered minimum, so the "need not be the lowest" caveat stays. The existing fallback to equilibrate is unchanged, both for starts outside the domain and for starts that lead to no minimum. I still need to look at how the disordered state is evaluated in the implementation, and I need to update the header comment. A test should sweep temperature across the transition with chained starts and check that s drops to 0 where the disordered energy is lower.